The column catalogue headings at positions 0, 131 and 150 are being revised. The loading test still pins the old spellings there ("EntityId", "Branch Adhoc To Clients ", "Cur Mis Brokerage Perc"), so it would fail even though loading is correct. The test should keep guarding only the headings whose exact spelling, including odd blanks and casing, must be preserved.

The loading test walks a list of heading and index pairs and uses EXPECT_STREQ to compare each with m_arrColumns[nIndex].szName. The aim is to catch loaders that trim trailing blanks, squash double spaces or change capitalisation. Three of those pairs name columns whose headings are probably changing in the catalogue data, so asserting their old text ties the test to values that no longer apply. I could update those three entries to new spellings. But none of them is a real whitespace or casing edge case: "EntityId" and "Cur Mis Brokerage Perc" are plain text, and "Branch Adhoc To Clients " only repeats the trailing-blank case. So I drop them rather than chase the data.

What the test still has to pin down is the set of real edge cases that remain. "Perc Change " keeps its trailing blank. "View Unrealized  MTOM" keeps its double space. The two "Gross Exposure Derivative" headings, at 170 and 137, differ in the case of "multiplier" and in the trailing word "Present". With those kept, the test still fails if a loader normalises whitespace or case, and it stops depending on the headings that are being changed. The other checks in the test, such as format and data type per index, are not touched.